The hub tests never cover a units file with a non-zero `poll_seconds`, and they never cover a TCP unit that restarts. Two things should be shown to work. First, a change made on the device itself, such as a route set from the front panel, should appear in the hub's view of the unit without anyone sending a command. Second, when the device restarts, either because it was powered on or on its own, the hub should show the link going down and coming back up, and the unit should take commands again afterwards. A command sequence that powers the unit off and on and then routes should also succeed as one run.

Today the fixture writes `units.json` inline, with `poll_seconds` set to 0 and three units. It then starts `hub_` with `--units`, `--listen 127.0.0.1:0` and `--token-file`, reads stdout until "listening on" appears, and takes the port from the printed `127.0.0.1:<port>/` address. All of that lives in one slot. A second hub with a different units file would need the same startup and port parsing, and copying it would be noisy. So I want to move it into two helpers in the anonymous namespace. `write_units` takes a path, a `QJsonArray` of units and a poll interval, and returns the path. `start_hub` takes a `QProcess`, the units path and the token file, and returns the port, or 0 on failure.

With the helpers, the failure check moves. The fixture now asserts on `port_` being non-zero instead of asserting on each step. I also want the wait inside `start_hub` to stop as soon as the hub is `NotRunning`. A hub that rejects its units then gives back 0 right away instead of sitting out the whole `kAnswerMs`. `write_units` does not check whether the file opened. If it did not, the hub will fail to start, `start_hub` returns 0 and the test fails on the port check, so that case still fails loudly.

I'll put the new case on its own hub process rather than reuse `hub_`. The shared fixture runs with `poll_seconds` 0, and other slots rely on its three units and their timing. Adding a polled unit or a restarting simulator there could make those slots flaky. The new test builds its own `tavrion_sim::SimServer` with `set_restart_ms(800)`, listens on TCP, and starts a hub with one unit, "polled", and `poll_seconds` 1. It points the token file at `path("hub.token")` and authenticates with the `token_` already read. That assumes the second hub keeps the token already in that file. I still need to check how the hub treats an existing token file before relying on it.

The test first waits until the unit reports `power` "on". Then it sets `routes[3]` directly in the simulator's state, as if from the front panel. It expects the unit's `routes` object to show D on 1 within 5000 ms. That is the polling claim: nothing was sent through the hub, so only a poll can reveal the change.

Next comes one run of "power standby", "power on", "route D 2". It should return 200 with three results, and the simulator should end with `routes[3]` equal to 2. This pins down that the hub waits through the 800 ms restart that "power on" triggers, instead of failing the route on a link that just dropped.

After that, `apply_control("restart")` stands in for the device restarting by itself. The unit's `link.state` should go to "down" within 5000 ms and back to "up" within `kAnswerMs`. A following "route D 3" should still get 200. At the end the hub is terminated, and the test checks it exits within 30000 ms so no process is left running.